Opening a long text page in the viewer box is very slow: a page of about a frame's size, with hundreds of thousands of lines, takes the box seconds to take in. Loading should be quick. Nothing else should visibly change: the text must read back exactly as it was in the file, and scrolling must still move one line at a time.

Today LoadTextFile reads the file, compacts the characters into a kept buffer, and passes the result to setPlainText. The box then makes every "\n" a separate paragraph (block). Per-block layout and bookkeeping is what makes a page of some 200 000 lines take seconds. I could switch to appendPlainText in chunks, or put up with it, but either way the block count stays the same, and the block count is the cost. Instead I group lines: every "\n" becomes QChar::LineSeparator except every 64th (kLinesPerParagraph), so a block holds 64 lines. This is done in a small InParagraphs helper just before setPlainText.

I am relying on two things. First, toPlainText turns line separators back into "\n", so the text reads back whole. Second, with NoWrap the separators still lay out as distinct lines, so scrolling by one step moves one visual line and not a whole paragraph. The test must pin down both. It writes 1000 lines with box-drawing characters, so non-ASCII text is covered. It checks that toPlainText equals the input and that blockCount is at most 1000/32. Then it shows the box, triggers a single-step scroll, and checks that the top visible position is exactly one newline into the text. A trailing newline that falls on a multiple of 64 becomes a real paragraph break, which is harmless.